Building the entity name strings is a noticeable cost when reading an index. Every index line is keyed by one of these names, and reading an index builds one name per entry. `ExtractName` and `ComponentName` currently go through `snprintf`, which has to parse its format string on every call. I want both functions to produce exactly the same text as they do now, byte for byte, including zero padding and negative values, but without paying for format parsing on every entry. Existing indexes and anything that compares these keys depend on the text staying unchanged.

Today `ExtractName` formats "c%dt%dv%d.%04llu.%dl%dp%dr%do%d" into a 160-byte buffer. The fields are klass, type, the major version cast to `int32_t`, the minor version as unsigned long long padded to four digits, the build cast to `int32_t`, and then language, platform, region and oem. `ComponentName` formats the same kind prefix and qualifier suffix into a 96-byte buffer. One of the two functions runs once per index entry, so the per-call parsing of the format string adds up. The output is a key, so the fix must not change a single character.

I plan to write the digits directly into the stack buffer with a few small helpers kept in an anonymous namespace. One helper writes an unsigned 64-bit magnitude in decimal by filling a reversed digit array. A second writes a signed `int32_t` with a leading minus sign. Two more cover the shared pieces: the "c…t…" kind and the "l…p…r…o…" qualifiers. `ComponentName` becomes the kind followed by the qualifiers, and `ExtractName` puts the version between them. I prefer this to reaching for something like `std::to_chars`. Hand-written digits make it easy to reproduce the sign and padding rules of `%d` and `%04llu` exactly, and the two functions can share the prefix and suffix code. The string is then built from the pointer difference instead of being rescanned for its terminator.

Some cases need care. For `INT32_MIN`, negating the value as an `int32_t` would overflow. I avoid that by widening to `int64_t` and subtracting from zero in `uint64_t`. The minor version needs `%04llu` padding: I emit a '0' for each power of ten from 1000 down to 10 that is greater than the value, so 0 becomes "0000", 5 becomes "0005" and 12345 gets no padding. The buffer sizes stay the same. The worst case is every field at its longest, including a 20-digit minor, and that still fits within 160 and 96 bytes, so snprintf's truncation never came into play.

A test should compare the new output with the old snprintf output over a spread of inputs. It should cover zero, negative values, `INT32_MIN` and `INT32_MAX` in every signed field, minor values of 0, 9, 999, 1000 and the `uint64_t` maximum, and both functions on the same entity.